No test today checks that quitting the game right after solving a puzzle writes the preferences file only once. Solving starts a background save of the settings. A quit that follows with the same settings should find that save done, or wait for it, and not write the file a second time. This should hold whether the background write has already landed or is still running. The outcome we want is a test at the game level that pins this down. The rename-counting helper it needs should be shared between test files.

The preferences tests already check at the Preferences level that a direct save of the bytes a background write holds writes them once. They do this with a RenameCounter class that sits in an anonymous namespace in that test file. It uses inotify to count IN_MOVED_TO events onto a name, because every whole-file write ends with a rename into place. The save-progress tests drive the real game window: they solve, then quit through ClickCloseBox. Nothing there checks that the quit's preferences save avoids writing the same settings again. The quit probably stores WindowBounds, so the solve's background write only holds the same settings if the window position from an earlier quit is already in the file.

I'll move RenameCounter into a shared support header under a test_support namespace, next to WorkerStall. The preferences test then drops its inotify and unistd includes and uses the shared class. I prefer this to copying the class, since the two copies could drift apart.

The new test first calls StartGame once, and that session's quit stores the window bounds. Then it loops over two cases, one where the background write has landed and one where it is still running. In each case it restarts, sets GameMode to "shuffle", places the solving piece and calls CheckForSolvedNow. In the landed case it calls WaitForSaves. In the running case it holds the worker with a WorkerStall of 200 ms and waits until the job is taken. Then it clicks the close box. The test expects exactly one rename onto "preferences". It also expects the stored highscore to equal SaveScores() and WindowBounds to be non-empty, so that a skipped write cannot make the count pass. The stall lives in a scoped optional, so it is released before the count is read.